On Linux, the program can hang when it starts if the session bus accepts connections but never answers. This happens with a stalled daemon or with an address left over from another session. The window never appears, because the first calls to the bus wait forever, and Qt's accessibility and menu bar code makes such calls while the window is built. The program should notice a silent bus quickly, tell the user once on standard error, and start and run without the bus. Startup should also not be slowed by work that can wait until the window is on screen.

Right now main builds QApplication, sets the style and identity, parses the arguments and builds frmMain, and nothing checks whether the session bus is alive. If DBUS_SESSION_BUS_ADDRESS points at a socket that takes the connection and then says nothing, the first bus call made by Qt or by us blocks with no end. useProgramIdentity also looks up the theme icon before the first paint. ConsoleWindow's constructor asks for the system fixed font, and the desktop shell gets reached during construction. All of this is cost paid before the window shows.

My plan is to ask the bus on a thread of its own before QApplication exists, with a limit of 25 ms, so the check runs in parallel with Qt's startup rather than in front of it. I settle the answer after argument parsing, because --help and similar requests return early and never touch the bus. Settling must also happen before the settings backend or the window reaches the bus. If the answer is Silent, the environment's address is replaced with one that fails at once, and I print SilentBusText once. That is better than a timeout around each call, because Qt's own calls can't be wrapped. Addresses I can't check, such as tcp or autolaunch, are left alone. While Qt starts I also warm up the font system. I split useProgramIdentity into nameProgramDesktopFile, which runs now, and showProgramIcon, which runs after the first paint. The desktop shell is reached after the first paint, and the console font is looked up lazily, but only if no font was set explicitly.

Tests should pin down several things. A socket that listens but never reads must give Silent within the limit, and the window must still start and run, with a guard that fails the test instead of hanging. A real private dbus-daemon must answer. BusSocketOf must pick the first local socket, paths and abstract names alike, and return nothing for address kinds it doesn't handle.